Copying an order in the order view accepts any date the parser reads, so a copy dated 1/1/1700 gets through. Dates before 01/01/1800 are stored as negative day numbers, which read back as no date. Such copies should be refused with the usual date message.

Today cmdAvviaDuplica_Click only checks that leggiData returned a valid QDate. Day numbers count whole days from 31/12/1799 in eight digits, so 31/12/1799 itself and anything earlier passes the check. DataANumero then writes a zero or negative number that comes back as no date. The same gap exists in the order entry header check and in RegistraOrdine. I'll add one shared test, haNumeroGiorno, meaning valid and between day 1 and 99999999. I'll use it everywhere rather than repeating an ad-hoc year comparison at each site.

The panel check alone is not enough, because DuplicaOrdine can be called directly. So DuplicaOrdine gets its own guard and a new EsitoDuplica::DataNonValida result. The form has to handle that result too, with the same message, reselecting and focusing the date field and stopping there.

Tests should cover the range edges: no date, 1700, 31/12/1799, 01/01/1800, the last eight-digit day and the first nine-digit day. For the copy, a direct DuplicaOrdine with 1700 should write no ORDNETT/ORDNETC/ORDNETN rows. Through the panel, the message should appear, Frame1 should stay visible and ORDNETT should still hold 3 rows.